The palette and work-file format code depends on the coordination model: it imports palette files into swatch lines and saves, loads and applies documents. The format code should only decode and encode bytes, so it builds and tests without the model. Import, saving and loading must keep working as before.

Today the format header forward-declares TCoordinationModel and declares ImportPaletteFile. That function checks model.Busy(), needs a selected slot, and runs each decoded colour through model.SlotAfterPick(kBase, colour). It also builds the refusal text (kPaletteImportFailedMessage, the problem, then "->" and the path), with kNoColoursProblem as the problem for a file with no colours, and the skipped-colour notice through CountPhrase. The palette document and work document modules do the same kind of thing with Capture/Save/Load/ReadPaletteDocumentInto and Capture/Save/Load/ApplyWorkDocument. All of them include the coordination model header, so the dependency points the wrong way.

I would rather move these model-facing functions out of the format code than put an interface between them and the model. They are orchestration, not format logic. The format side keeps the decoders, PaletteFormatForPath, the limits, the TPaletteImport struct and the failure message constant. The moved code keeps its early returns: an empty result when the model is busy, no selected slot, or a failed pick. It also keeps the refusal of a file with no colours and nothing skipped, and the same limits it reads with, which were kMaxPaletteFileBytes + 1 for palettes and kMaxWorkDocumentBytes for work files. Every caller then needs its includes updated. Tests should build the format code without the model and confirm that import notices and save/load results have not changed.